The manual in the help window says nothing about fixing a mistyped entry on the tape. It doesn't cover editing an entry, adding a note, undo and redo, or opening a saved tape. The manual needs its own "CORRECTING THE TAPE:" section, so users can find how to repair a take-off without retyping it.

The test ManualHasItsHeadingsInOrderEachOnItsOwnLine walks a fixed list of headings. For each one it searches the help text for the heading with a "\r" on each side, starting from the position after the last match. So the list fixes both that each heading exists on its own line and the order the headings come in. At present the list goes straight from "TAPE:" to "CONTACT ME:". The manual text is gaining a "CORRECTING THE TAPE:" section, placed after the TAPE section and before TOOLS, and the test should pin that heading.

I'll insert the new heading into the list between "TAPE:" and "CONTACT ME:". I'll also rewrap the initializer list so the lines stay a sensible width. Adding it to the list is better than a separate find, because the list also checks the heading's position. If the section were misplaced, or ran into the paragraph above without a line break, the "\r" on each side and the shared `at` cursor would catch it. The manual's separate line-width or wording checks, if any, probably need a look too, since the new section adds several long paragraphs.